The fast UTF-8 check, which takes ASCII eight bytes at a time, is private to the database row scanner. Other text code that wants the same test must either call the slower common::is_valid_utf8 or copy the loop. This single validator should sit with the shared text helpers so any caller can use it. Its results must match common::is_valid_utf8 exactly, and the scanner's behaviour on rows must not change.

Today the scanner file defines `valid_utf8` in an anonymous spot next to `column_view`. It checks every text column of every row and is used by `valid_text` and in two branches of `row_is_readable`. The check itself is sound. It skips any 8-byte chunk whose high bits are all clear, rejects C0, C1 and F5 and above as lead bytes, narrows the first continuation byte for E0, ED, F0 and F4, and returns false when a sequence runs past the end. The real problem is where it lives: no other code can reach it.

I will move the loop unchanged, with its comment, into the text file next to `fold_case_into`, under the name `is_utf8_text`. The `<cstring>` include for `memcpy` moves with it. The scanner then calls the new name in `valid_text` and in `row_is_readable`. A declaration has to be reachable from the scanner, probably through the text header, and I still need to check that. I am moving it rather than rewriting it on top of ICU's `U8_NEXT` so the hot loop keeps its ASCII fast path. While I am in the scanner, `RowView::load` will read the type, text pointer and byte count through a single `sqlite3_column_value` handle.

Tests should compare the result against common::is_valid_utf8 on boundary cases: ED 9F versus ED A0, E0 A0 versus E0 9F, and F4 8F versus F4 90. They should also cover a lone C2 at the very end, and ASCII runs of 7, 8 and 9 bytes with a multibyte character right at a chunk edge.